A message that reaches the local socket server before anything is connected to its received signal is lost today. For example, a sign-out sent while the app is still starting its store goes unhandled. Such early messages should be held and delivered in arrival order once a handler connects. There should be a cap on how many are held, and a warning for each one dropped past it.

Right now the constructor forwards LocalServerThread::received straight to LocalServer::received through a queued connection. If no slot is connected when that queued emission runs, the message vanishes. That is what happens in the app when a client writes as soon as the socket listens, before init wires up the handler. I'll route the thread's signal into a private take() that emits directly only when the kept list is empty and received has a connection. Otherwise it appends to a list in the private class, capped at a maxKeptMessages of 64, and logs a warning for each message past the cap. A kept message also goes behind any already waiting, so a fresh message can't overtake them. I'll override connectNotify to queue deliverKept(), because connect may be called from another thread, and delivery should happen after the connecting code returns.

deliverKept must take each message off the list before emitting it, since a handler may spin an event loop and re-enter. Tests should pin down that kept messages arrive in order with their senders, and that nothing is delivered before the connecting code returns. They should check the drop warnings past the bound, straight delivery afterwards, and a later message queueing behind the kept ones. keptCount() exposes the list size for those tests.